After a per-user install, the program's desktop entry sits in the user's own applications folder. That is the same folder the send-to shortcut is written to. If the user then runs a copy of the program from some other folder, that run writes its own entry over the installed one. The menu entry then points at the stray copy. The installed entry should be left untouched by any run, wherever that run is started from.

`CreateSendToShortcut` recognises an installed program only through the target. When `InstalledDesktopEntry` finds the target in the installed program folder with its entry in place, nothing is written. Any entry of that name in the send-to folder is removed, unless it is the installed one. For any other target the function creates the folder, installs the icon and writes the entry. With a per-user install, the send-to folder and the install's share/applications are probably the same place. A target under opt/tessaro is not seen as installed, so its run overwrites the installed entry. The target alone cannot tell us this. From an unrelated path there is no reliable way to find where the program was installed.

So I will have the entry mark itself. The tool that prints the entry for the install rules will append a `kInstalledEntryMark` line. A new `IsInstalledEntryFile` will check whether the existing file has that line exactly. `CreateSendToShortcut` will return true before writing anything when it does. I prefer this to comparing file contents, which changes with the command and the description. An entry left by an earlier run carries no mark, so it can still be replaced. The header comment needs a sentence on this. In the test, the installed-entry fixture should become a real-looking entry that carries the mark, matching what the install rules now produce. A new case covers a per-user install with the program run from opt/tessaro. It must show the installed text survives byte for byte.